The Settings > Communications menu item is greyed out. Its status tip says the communication settings dialog arrives in a later version, so users cannot pick the serial port from inside the program. The item should open the communication settings dialog. When the user accepts it, the chosen port number and line settings should take effect for the next connection and be saved to the settings.

Right now connectMenus passes mnuSettingsCommunications to markPending with the kLaterCommunications text. That leaves it disabled with a "later version" status tip, and Form_Unload only has a comment saying the dialog will join its close list someday. Now that a communication settings dialog exists, I give ProgramWindows an accessor for it and drop the pending marker and its message. The item then gets a normal triggered handler, like the other working items. The handler shows the dialog modally and reads its tag through Common::BoolText. On cancel it returns without doing anything. On OK it closes the port if it is open, so the next InitializeLink reopens it with the new number. It does not reopen the port itself. A changed port number also has to go through useDevice(deviceForComPort(...)), so the device name follows the number. I keep the settings text in a new member that defaults to "9600,n,8,1" and expose it read-only. I note in its comment that the link always opens at that rate whatever the text says, so nobody expects the text to reconfigure the port. Both values are written under "Communication". Form_Unload closes the dialog, and the ProgramWindows destructor resets it.

In the test, mnuSettingsCommunications moves out of the disabled "later version" list and into the enabled list. That pins down that it is live at startup.